Failed-save tests are scattered across several test files. Key-level saving tests check that "W" in a folder-blocked state reports "Could not save game." and that a browser's storage refusing a save is reported and retried. Save-load tests cover a folder in the way and a file size limit. Save-cut tests cover a full disk and a read-only folder. Each repeats the same idea differently. Gather every way a player's machine can fail a save into one place, with the same checks for each.

In this file, SaveAndLoadDuringPlay ends by creating a directory at the level file's ".new" path and checking that "W" reports "Could not save game.". ASaveTheMachineCannotKeepIsReportedAsFailed flips HeadlessSetSavesLast off and on. It checks the failure message, then the "Game saved." retry, then that HeadlessKeepSavedGameCalls grew by two. These are the same claims the save-cuts tests are about to make in one table of failure causes. There, every failure is reported, leaves no new level file, keeps the files holding the earlier game (or the new one when only the machine refused to keep it), and lets the next save go through, with a count of keep requests. So I drop both pieces here and leave the headless include to the file that now needs it.

SaveAndLoadDuringPlay still checks the R-key reload restoring hp to 100. The headless refusal and the folder-in-the-way cases probably both move into that table: it already has folder rows for the level's and the character's new file, and a keep-request count per row. I need to confirm that a refusal-by-the-machine row exists there before deleting this one, so that coverage is not lost.